The name, code and version patterns accept a value that ends with a newline, because `$` also matches just before a final line break. A package name, AppImage code or version such as "1.0\n" therefore passes. These checks, and the fuzzer's own version check, should accept only values whose whole text fits the pattern.

Today the fuzzer checks the parsed package version against "^[A-Za-z0-9.+~:_-]{1,128}$". In QRegularExpression, `$` matches at the very end of the subject or just before a final newline. So a version ending in "\n" still has a match, and the fuzzer would not flag it. The same pattern style guards estUnNomDePaquet and the code in getCheminAppImage, so those let a trailing newline through too. Adding `\z` by hand would also work. I prefer QRegularExpression::anchoredPattern around the bare character class: it states plainly that the whole subject must match, and it reads the same in all three places.

The character classes and length bounds stay exactly as they are; only the anchoring changes. That matters because the fuzzer's check should stay in step with the real validators. Fixing only the fuzzer would make it report inputs that the production checks still accept. A test should assert that a name, code or version with a trailing "\n" is rejected and that the plain value is still accepted.